The employee loop already reads day codes and day records for a batch of employees ahead of time. The other per-employee reads of the statistics still run one statement per employee, which makes long runs slow. Those reads should also be served per batch, without changing any results.

Today the read-ahead covers two kinds of data: for the next rows of the employment cursor, it reads the day codes and day records of the period with one statement per kind. The per-day reads of the statistics and of the day runs are then served from memory. Many other reads still go to the database once per employee. These are the interruption count and the site records: home cost, remaining and special leave, balances, booking days, unpaid hours, qualifying days before the period, site values and PSYBR target days. I extend the same scheme to them. Each kind is read for the whole batch when it is first needed, not eagerly, so a run that never asks for a kind does not pay for it.

Rows have to be matched to employees by the comparison key of the personnel number from run/dbkey.h, not by the raw number. Otherwise formatting differences could drop or misassign rows. The claim that a value read ahead equals a single read still rests on these tables not being written during a run, and I should check that this holds for the new tables too. Memory stays bounded by the batch. Tests should compare results against single reads, including employees with no rows for a kind and keys that differ only in formatting.